Every map generation, the side-by-side interpolation path still handles each band's leftover blocks, the ones that run one by one, the slow way. For every block and stamp entry it recomputes which cells to average and checks each read against the map size. That work never changes between maps. I want it done once per interpolation plan so generation stays fast, with byte-for-byte identical maps.

Right now `interpolateSideBySide` runs the vector steps for the first `blocksSideBySide(band)` blocks of a band. Then, for x from `4 * blocks` up to `side`, it calls `averageAt(x, y, mTables.pairs[e])` for each of the `stampCount` entries. It maps cells to plane positions through a `planeAt` lambda and substitutes 0 for any `first` or `second` at or past `mapBytes`. All of that depends only on the pairs and the band limits, which the plan already owns.

I'll add an `addSingles` pass after `limitBands` in the constructor. It stores flat triples of 16-bit plane indexes, `mid`, `first` and `second`, in one vector, with a per-band start table of `bands + 1` entries. The generator's loop then becomes plain indexed loads and stores. A per-band vector of vectors would also work, but one array plus offsets is smaller and easier to walk.

To drop the bounds check, I point out-of-range reads at the very last plane byte, `planeIndex(4 * planeBytes - 1)`. That requires `planeIndex` to be constexpr. I still need to confirm that `splitRow` and the step stores never write that byte, so it really stays 0. I also need to check that the plan's `mPairs` matches `mTables.pairs`, and that every index fits in `uint16_t`.

A test should compare generated maps against the per-generation path over several seeds. It should include bands where `blocksSideBySide` is 0 and reads that fall past `mapBytes`.